The line-printer test that checks Home and page advancing still assumes a fake page 756 points tall. Page height should now come from a real letter page, which holds 771.12 points of lines. The test must assume that height, or it checks a page-break position the printer no longer uses.

HomeReturnsToTheFirstLineAndPagesAdvanceAtTheBottom sets 12-point text, where each line is 12.96 points. It works out how many lines fit on a page, prints one fewer empty lines, then prints "last" on what should be the bottom line. The count now comes from 756 / 12.96, which truncates to 58. The landscape label work needs page placement for a letter sheet, so the fake probably now reports that height rather than 756. The printable height becomes 771.12, and 771.12 / 12.96 is about 59.5, so 59 lines fit.

I keep the division in the test rather than writing 59, so the comment and the number both show where the count comes from. The quotient is well away from a whole number, so truncating with static_cast cannot slip by a line through rounding. I also need to confirm that the fake's page height really matches 771.12. The test should still pin down that "last" lands on the final line of the first page, and that the next line starts a new page.